The per-column generation draw gives its caller no way to tell whether the column was actually drawn. If the end mill is rejected or a failure is reported, the caller cannot know. Callers such as the new tool-spec launchers need that outcome before they go on with the next step.

Right now CalcAndDrawGeneration returns void. All of its work runs inside a lambda passed to frame::RunCalculation. That lambda reads the inputs, draws, and writes results through WriteGenerationResults under a SheetUpdate. A rejected tool or a reported failure probably ends the lambda early. RunCalculation then handles the report, and the caller learns nothing about it.

I can't change what RunCalculation returns without affecting every other calculation. So I'll keep a local flag that starts false and set it true as the lambda's last step, after update.Finish(). The function then returns that flag. Any early exit or error path leaves the flag false, which is exactly the "not drawn" case the header should document.

The exported Command wrapper can keep ignoring the result, because exports stay commands. Only the library's own callers, probably the ToolSpecCheck launchers, will read it. Tests should check two things: a successful draw returns true, and a rejected end mill returns false with the report shown.